The file-operation state (the last directory-search or file-date result and the list of entries a mask erase failed to delete) is shared by the whole process. Two engines running side by side overwrite each other's values. Each engine should have its own copy, and existing callers should keep working under the same names.

Right now LastSearchResult and FailedErases are plain extern globals, defined next to EraseFiles. EraseFiles clears FailedErases and appends each entry it fails to delete, so a second engine on another thread can wipe or mix up what the first one reports. The error and settings state is moving into a per-engine FoundationState, reached through a thread-local pointer that starts at a default instance. These two fit there as well. I could pass an engine context through every file routine, but that touches every caller. I'd rather keep the names and make them EngineField accessors, so call sites change very little.

Member calls then go through the accessor. In EraseFiles, FailedErases.clear() and push_back become ->clear() and ->push_back(). The definitions leave the source file. FoundationState needs last_search_result and failed_erases with the old types, and LastSearchResult should probably still start at 0 in the default state. Other readers of these names still need a look. A test should show that an erase failure in one engine leaves the other engine's FailedErases and LastSearchResult unchanged, and that a thread that never selects an engine uses the default state.